The workspace hands out every chart as a generic, name-keyed ChartModel. Code and tests reach series by string, such as series("Series1"), so a misspelled name only fails when it runs. The overall and calibration charts also live inside the main window, even though other windows display them. I want the charts to be typed objects with named series, and the overall test's charts owned at application level. The test fake should follow the new interface.

Right now the Workspace interface declares deviationChart(), overallChart() and calibrationChart(), and all three return ui::ChartModel&. The fake workspace in this test file keeps three ChartModel members to satisfy those overrides. Because the models are generic, tests look up series by string. The Workspace interface is narrowing to deviationChart() alone, which returns a DeviationChart&. The overall test is probably going to receive its OverallChart and CalibrationChart directly alongside the workspace, since AppWindows now holds both charts. I will keep chartsChanged() as it is.

In the fake, I switch the deviation member to vel::DeviationChart and drop the overall and calibration overrides. I still need overall and calibration instances here so tests can pass them to the overall test, so they become plain vel::OverallChart and vel::CalibrationChart members. The includes move from ui/ChartModel.h to eval/DeviationChart.h and overall/OverallCharts.h. Tests should keep checking the point counts in typed series such as Series1 and Series2, and should check that rerunning the overall test leaves the chart contents unchanged. I still need to look at whether any caller relies on the string lookups that are going away.